Tests that check which calls the panels make to the unit also capture the QM_Data() and QM_DataRDS() polls from the readout refresh timers. Those polls run at their own pace, so the expected call lists carry stray QM_Data() entries and depend on timing. Tests should be able to assert only the commands sent to the unit. The fake also needs a way to set the driver version.

Today the fake wrapper offers calls() and newCalls(). These return every recorded line, and that includes the readouts' QM_Data() and QM_DataRDS() polls. The tests that check arming, the trigger read, or opening and closing tools compare against exact vectors, so they list a leading "QM_Data()" that comes from a refresh tick and not from the action under test. Whether a poll lands inside the window probably depends on timing. That makes the expectations fragile and also hides what the action really sent. I'd rather filter in the fake than loosen each test, so that every test keeps its exact-order check of the real commands.

I'll add commands() and newCommands() on top of calls() and newCalls(). A private withoutPolls helper drops those two exact strings and keeps everything else in order. newCommands() still goes through newCalls(), so it moves the "since last look" mark the same way. calls() and newCalls() stay in place for tests that do want the polls. The tool panel and registry tests switch to newCommands() and drop the stray QM_Data() entries. I'm also adding setDriverVersion, which forwards to fake_setDriverVersion the same way setHardwareVersion does.